The end-to-end test for the catalog-sending form carries its own private helpers. They run SQL against the CATALOGOS connection, read one article's columns, count the GEN articles, and send a key to a modal window on the offscreen platform. Other tests in the suite need the same things and write their own copies. These are small, near-identical pieces, and they drift apart and make every test file longer. I want the test to use the suite's shared support helpers for these database and modal chores. Its assertions and behaviour should stay exactly as they are.

Right now the end-to-end test opens with an anonymous namespace full of helpers. `execute` forwards SQL through `SqlRows::execute` on `*modGlobal::AccesoDatos` for the CATALOGOS entity. `row` selects descripcion, ncm, ArtKgUnitario, IdPais, USUARIO, FECHA and observacion1 for one GEN article and returns an empty list when the article is absent. `count` returns the number of GEN articles. `keyInModal` activates a modal window when the offscreen platform has not done so itself, then clicks a key on the focused widget. Because of these, the file needs modGlobal, DataAccessManager, SqlRows, QApplication, QtTest and memory. Only `findItem` belongs to this test alone.

The other test file I am reworking already drops its hand-written fake connection and catalog manager classes. It moves to a shared `support/Fakes.h` and registers substitutes through the component registry. That header is the natural home for these database chores as well. So here I include it and call `runSql`, `article` and `articleCount` in place of `execute`, `row` and `count`. I rename them because in a shared header, names like `row` and `count` are too generic and could easily clash with local names in other tests. The new names say what they touch.

`keyInModal` goes too. Either `ModalDriver.h` or the shared support probably covers it, though I still need to check where modal key handling lives now. The local copy must not stay and shadow it.

The shared `article` has to keep the exact semantics the assertions rely on. It needs the same seven columns in the same order, since the test indexes [0], [1], [3], [4], [5] and [6] and slices with mid(1, 4) and mid(2, 3). It must return an empty list for a missing article, because `QVERIFY(article("SIN-1").isEmpty())` and the "O 3" checks depend on that. Observacion1 must come back as an empty QString when null, because the no-remarks comparison is against `QString()`. `articleCount` must count only idcatalogo 'GEN', and `runSql` must still go through the CATALOGOS entity so that inserts into ORG and the break/mend statements reach the same database. I also have to confirm the header still brings in QtTest through some path, since QTest and QCOMPARE are used everywhere and I am dropping the direct include. QApplication goes away along with `keyInModal`.

Nothing else in the test changes. The fixture inserts EXI-1 and the Brasil/BRA origin row. The first and second F12 presses expect 3 articles and the "Artículos enviados al catálogo GEN" message. The failure path stays the same: a validation box, then a DAMMain error after `breakIt`, then success with 4 articles after `mendIt`. The expected texts and counts stay as they are.

What the test pins down afterwards is identical to before. That includes the new article's trimmed description, its ncm, weight, country, user and date, and the updated existing row. SIN-1 must be absent. The counts are 3, 3, 3 and 4 across the scenarios. In the partial-failure case, O 1 and O 2 are committed while O 3 is not, until the mend. If the shared helpers differ in any column or null handling, these comparisons will surface it right away. That makes the run on both backends the verification of the move.